Today every analysis of an MXF file takes an exclusive lock. Two analyses of the same file therefore refuse each other. A rewrap also analyses the file and then writes it, and another job could get in between those two steps. Analyses should share the file with each other, and a rewrap should hold the file exclusively from before its analysis until the end of its write.

Right now LoadMxf opens the path with plat::Access::Read and plat::Share::Exclusive. The comment says this is so no other job can rewrite the file while it is analysed. It also blocks a second reader, which it did not need to do. A rewrap has its own problem: it loads through the same call, the file is closed once analysis is done, and it is reopened later for writing, so the lock has a gap. My plan is to make the default open in LoadMxf a shared read lock. LoadMxf will also take an optional pointer to a file the caller already holds and use that handle instead of opening the path again. A separate function will open the file read-write with an exclusive lock for the rewrap, print the refusal itself, and return an invalid file on failure.

I prefer this to having the rewrap reopen the file after analysis, because that reopen is exactly where the race is. The open-failure result should be built in one shared helper so both paths report the same kOpenFailedCode and the same message. The rewrap command still needs a look, so it passes its held file into LoadMxf and writes through it. Tests should check three cases: two shared loads of one file both succeed, a load is refused while a rewrap holds the file, and a held handle is used without opening the path again.